The end-to-end tests share one session: one HOME, one set of server routes and recorded requests, one status-notifier watcher, and one private bus. Whatever a test leaves behind is seen by the tests after it. That includes registered tray items, files written under HOME, routes, requests, bus services started on demand, and helper processes a program forked. Results then depend on test order, and a stray process can even write into a later test's HOME. Each test should start from a clean state, as a fresh run of the program would. There should also be tests that prove this isolation holds.

Today the harness tests are plain TEST cases that call into the global session(). Several suites each carry their own fixture that patches over the sharing in its own way. Commands terminates its programs in TearDown and waits for the watcher's items to drain. Splash terminates its one program. Both clear reports or keep their own page id. Each suite also defines its own copy of the start page, the origin, and helpers such as invoke_snippet. Nothing resets HOME, the server's routes and request log, or the bus. So a test that writes a config file, or a program that registers a tray item, changes what the next test sees.

The root cause is that the per-test state lives only in the long-lived session, and cleanup is left to each suite. I want one fixture, AppTest in app_test.h, that every e2e suite derives from. It owns a fresh HOME, server routes and watcher per test, and it gives a launch() that starts the program under that test. The harness file then aliases Harness and Launch to AppTest and turns its tests into TEST_F. Commands becomes a plain alias. Splash derives from AppTest and takes its origin and start URL from server().origin() and kStartPage instead of hard-coded constants. Moving the cleanup into one base class beats hardening each suite's TearDown: the suites already disagree on what they clean, and new ones would miss something.

Processes are the hard edge case. WebKit spawns helpers that outlive the program's main process. If terminate() only kills the direct child, those helpers can keep writing into a HOME that the next test reuses, or keep holding bus names. So a program has to be gone with its whole process group. The harness spawns programs in their own group, probably, and terminate must signal the group and reap it. The bus has a similar issue on the service side. DbusService's destructor closes the connection, but a service started right after may race for the same name. So the destructor now releases each name it owns before closing, and own_name records the names in names_ for that purpose. Services the bus daemon starts on activation, such as the accessibility bus that a first window triggers where installed, need to be visible and stopped between tests. That is why bus_services() has to exist on the session.

The server's state per test covers routes added during a test and the recorded requests. Both must be gone afterwards, so that a route added in one test answers 404 in the next. HOME should be recreated with only the baseline .config/user-dirs.dirs, which I expect the setup to write.

The tests should pin this down directly. LeavesThingsBehind registers a watcher item, tries to activate org.a11y.Bus, writes a file under config_home, and adds a route. ATestSeesNothingOfTheTestBefore then checks that the watcher has no items and no bus services are running. It also checks that the only regular file under HOME is .config/user-dirs.dirs, that no requests are recorded, and that /left returns 404. This relies on gtest running tests in declaration order within the file, which holds by default unless shuffling is on. AProgramIsGoneWithWhatItLeftBehind spawns a shell that backgrounds a sleep and prints its pid. It then terminates the shell and expects kill(pid, 0) to fail with ESRCH. That needs signal.h and cerrno, and the check on HOME needs filesystem.

The program tests move to Launch and take a Program* from launch(), so the fixture owns the lifetime. The explicit terminate at the end remains harmless. Other suites still need a look to make sure none depends on state that an earlier test left behind.